The remote-access tests and the nearby sources do not all follow the project's formatting rules. Some loops keep their body on the same line. Some template heads sit on their own line. Long calls and initializer lists are wrapped by hand, and includes are out of order. A formatter run over these files therefore reports a diff, and that noise hides real changes in review. The wanted result is that the files match the configured style exactly. Test behaviour and every expected value must stay as they are.

Right now the remote-access test fixture's Keys helper puts its loop body on one line with the for. The log-rereading test does the same when it counts nodes with a message file. The table in TheAccessCodeIsComparedAfterEveryKeySkippingTheFirst lists one case per line. The related sources have similar drift: template heads on separate lines in the playback code, and an include order where the tests/e2e support header comes first. The cause is simply that these files do not match what the formatter produces. Its rules put short loop bodies on their own line, pack brace initializers into aligned columns, and sort includes alphabetically.

I will apply the formatter itself rather than patch lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The only awkward spot is the case table. The formatter packs up to two cases per row and keeps trailing comments aligned at the end of the row. A comment such as "the first key is skipped whatever it is" then sits after the pair, right after its own case. The rows stay readable, and the data is unchanged. I could force one case per line with a trailing comma or a format-off region, but that would add exceptions to the config. I would rather avoid that.

Nothing here changes semantics. Every case's access code, typed keys and startsAfter value stay the same, and so do the loop bodies and the EXPECT messages. So there is no new test to write. The check is that the existing suite passes unchanged and that a second formatter run reports no diff.